The test for loading a history file of a hundred thousand entries is in the table-file edge tests, where it does not belong. It should live with the other history-file tests and use their fixture. Test helpers like the temporary folder should also be included from the shared test support location, not from platform/.

Right now a large history-load check, HistoryFileEdgeTest.AHundredThousandEntriesLoadInOrder, sits among the table-file edge tests. That file includes history_file.h and line_writer.h only for this one test. It builds the file with LineWriter, writing 100,000 entries where every third entry (i % 3 == 2) points at a missing gone.qvd. It then expects 66,667 surviving entries, with "title 3" at index 2 and "title 99999" at index 66,666. I'm moving it into HistoryFileTest. There the fixture already provides folder_, path_ and an Existing helper for a real .qvd, so I don't need to build a TempFolder by hand. Dropping LineWriter means building the text directly with "\r\n" separators, which matches how the neighbouring tests write history files.

The expected size and the two title positions stay exactly the same, so the test still checks that missing files are skipped and the order is kept at scale. Both this file and the table-file tests now include temp_folder.h by its bare name, which probably means the helper now lives in a shared test folder. The include paths need a check so they resolve from both places.